A column bound to a field doesn't reliably follow that field. If the column has no heading of its own, it should show the field's display label. It should also be possible to re-apply the field's default width or visibility on their own, without running every default at once. Today a column whose field adapter is missing can crash instead of simply showing no field data. This matters for designer-defined columns whose field the dataset lacks.

Right now ApplyFieldDefaults dereferences adapter_ without checking it. It then sets width, visibility, control type and maximum length for each attribute not marked in assigned_, and AllowGrayed too when unmarked and the field is Boolean. The grid's RebuildColumns in its current form copies the field's DisplayLabel into the column heading, so the label becomes stored text and goes stale when the field's label changes. The grid is also about to tolerate columns naming fields the dataset lacks. So a column without an adapter, or whose adapter has no field, has to be a normal state.

I'll override GetHeading to return the stored heading when IsHeadingStored is true or when there is no field, and otherwise the field's DisplayLabel. That is better than pushing the label in at rebuild time. I'll split width and visibility into ApplyDefaultWidth and ApplyDefaultVisible, each guarding adapter_, the field and its assigned_ bit. ApplyFieldDefaults calls both and moves to public so the grid can reach it. Tests should cover a null adapter, an adapter without a field, a stored heading winning over the label, and an explicitly set width or visibility surviving the apply calls.